The live show can follow a sound source with `--listen [SOURCE]`, but the render command cannot. It only draws from music files or a frame script, so there is no way to record, as frames or a video, what the picture does for whatever is playing on the machine. `render --listen` should follow a source the way the live show does. When a video is written, it should carry the sound that was heard. A source that cannot be heard should be an error before anything is written. If the source goes away mid-recording, the recording should end there with a note and exit status 1.

Today `run_render_command` picks its feed in two ways. With a script it builds a reader that becomes `script_feed`. Otherwise it sets the analyser's level and renders from the chosen music. The capture settings follow that split: `video_follows_frames` is true only when music was given, `music` carries the tracks, and the show runs at most once, guarded by `feed->has_next()`. Nothing in this path knows about `AudioCapture`, so listening, which the live show already offers, simply has no counterpart here.

I add a third branch for `options.listen`, placed between the script branch and the music branch. Its order matters. The source must start before any output file is opened, so a source that cannot be heard returns `fail("cannot listen: ...")` with nothing written. I reuse `listen_needs_server` and `listen_advice` so the hint to start a sound server reads the same as in the live show. The level comes from `options.level.value_or(default_level_knob)`, the same knob the music path uses. The feed is a `LiveFeed` driven by the capture, `*options.fps`, `*options.to` and `show_end_seconds`, with `faded()` as its end test. Dereferencing fps and to means the option parser probably has to require both with `--listen`, and I still need to check that.

For the video's sound I don't want to teach the video writer about capture. A small `HeardSound` adapter implements `AudioSource`: it reads mono samples into a reused buffer and writes each one to both stereo channels. I hand it over through `capture_settings.sound`. The capture only needs to keep its samples when a video is wanted, so `keep_sound()` is called only when `options.video` is non-empty. I also change `video_follows_frames` to `options.script.empty()`. Both the music render and the listening render produce frames at a steady rate, and only the script path gets its video timing from `video_fps`.

The show's timeline has a fixed length, but a recording from a source can run longer. So while listening, the show runs again each time it returns `ShowEnd::finished`, as long as the feed has frames. Without `--listen` the loop still runs at most once.

Several edge cases need care. After the outputs close I stop the capture. If the source was lost before any frame, the reason should name it as "the sound source ... went away before the first frame" and not the generic "no frame lies between --from and --to". If it was lost later, frames were still written, so a note gives the count and the status becomes 1. I print the capture's `device_notes()` next to the other notes. If the audio device was left open, the process flushes and ends with `std::_Exit(status)` so static destructors don't run under the audio library's thread, matching what the live show does. Otherwise a lost source returns 1 before the usual "written" lines.

Tests should pin down a few behaviours. A listening render against a test sound server should write frames that follow a played tune. A video written this way should include the heard sound. With no server, the command should fail with the "cannot listen" message and the server advice and write no file. If the server stops mid-recording, the command should exit 1 with the "went away" note and a correct frame count. A music render's video timing should stay unchanged.